Lit sphere particles are drawn as a tessellated mesh per particle, which is costly when there are many of them. Where the result would look identical, they should instead be drawn as ray-cast screen squares, one instance per particle. When the image would differ, the mesh path must stay in use.

Today DrawSphere sets up blending and the sphere shader. It then prepares the sphere mesh's VBO for the current depth and draws the mesh for each drawable particle. My plan is to try an impostor path right after the blend setup. If it draws, I end the shader, check GL errors and return. Otherwise the existing mesh loop runs as before. The impostor must only be used where it is visually equivalent. That means every material is Phong with no flat facets or images, no user clip plane is enabled (the mesh is clipped at its vertices, a ray cast is not), and the model-view matrix scales evenly, since an uneven scale turns the mesh into an ellipsoid.

The drawer needs a persistent instance buffer. So I declare a constructor and an overriding destructor that deletes mImpostorVBO. To avoid re-uploading every frame, I cache the data pointer, the change counter, the sort counter and the slot mask, along with whether the last upload fit. Any drawn particle whose state bits mark an image makes the upload fail, and that result is cached as well. Tests should cover the fallback under a clip plane, under non-uniform scale, and with image particles. They should also check that the buffer is re-filled when the contents or sort order change.